When an apply on a settings page fails because the link to the sensor drops, the user's edits are lost. The page reports the error, the main window goes home, and after reconnecting the page reads the sensor again, so everything has to be re-entered. The same happens when a region editor loses the link with edits pending. On reconnecting to the same sensor, the user should be offered the unsaved edits once and, if they accept, have them applied again. Edits must never be offered to a different sensor. A successful apply should also show a quiet "反映しました" confirmation.

Today `Apply` runs `ApplyWorker` behind the wait dialog. On any result other than `RC_OK` (or a cancel) it calls `ReportError` and returns. `event` only forwards the return-home messages from the page's dialogs to the owner. Nothing keeps the edited values. When the page is next loaded, `LoadWorker` writes fresh values into the subclass's `edited_`, so the edits are gone. A success gives no feedback beyond `ShowValues`.

I'll keep the edits in the base class, tied to a `SensorMark` for the sensor they were meant for. The subclasses store the values themselves in an optional `kept_`, separate from `edited_`, because a load overwrites `edited_`. I record the sensor before the apply starts, since `ConnectedSensor` may already be empty once the link has failed. A failure counts as a lost link for the timeout, send, no-link and short-response or short-transfer codes, or whenever the session is no longer connected; other errors keep nothing. When a region editor sends `WM_RETURN_HOME` or `WM_RETURN_HOME_LINK_LOST` and the page is not unchanged, I keep the edits with `RC_NO_LINK`. On the detection page, keeping the edits also reads the controls, so a value that was typed but not yet applied is included.

I don't apply immediately on yes. The page must first read the sensor again so that `sensor_` is current. Only then are the kept values put back in place, shown, and applied as if "反映" had been clicked. The main window asks the camera and detection pages through two `CPageBase` virtuals and shows the yes/no question. On a yes it requests that page, and any other page's edits wait until that page is next shown. A page whose yes is pending reports nothing, so the offer comes only once. If the kept sensor no longer matches the connected one, whether at the offer or at the load after a yes, the edits are dropped. A no drops them as well.

Tests should check several things. A link-lost failure keeps the edits and a non-link error does not. A reconnect to the same sensor offers the edits once, and a yes applies them after the load. A different sensor causes the edits to be dropped. A dialog losing the link with pending edits keeps them. A success shows the notice.